The game window has no icon of its own; it shows the desktop's default. The program should be able to load a picture such as a PNG from its data folder and set it as the window's icon. That way the running game is recognisable in the taskbar and window switcher.

Today PlatD3dxCreateTextureFromFile is the only place that reads an image. It fixes the path's separators, calls stbi_load for RGBA and copies straight into a locked texture, so no caller can get at plain pixels. A window icon needs those raw RGBA rows without a device or texture. The simplest route is to move the load into its own declared call, PlatD3dxLoadImageFile, with a matching PlatD3dxFreeImage, and keep stb_image hidden. I would not duplicate the stb call in the window layer. The texture path then calls the loader and frees through the new function. It still probes the file with fopen so it can tell NOTFOUND apart from a bad file, which is why it keeps building the path itself.

Edge cases: a null or empty name, or null size pointers, must set the error text, zero the sizes where it can, and return NULL. A failed load must report stbi_failure_reason, because the texture path no longer sets that text itself. On the window side I need set and get calls that copy the pixels. Tests should cover a real PNG becoming the icon with its size, a missing file, and unreadable bytes.